The report runner that picks reports by name cannot produce the Member report or the Trophy Winners report, even though both can now be built and the Reports window offers them. Users should be able to ask for them by name as "member" and "trophy-winners".

Today kinds() maps names such as "catch-release", "certificate" and "team-points" to a set of needed criteria (kDivision, kSeason, kTrip, kMember), a builder and, for the certificate, a flag that keeps members from starting it. Nothing maps to the member or trophy winners builders, so these reports are missing from this path. The Reports window now wires them in with BuildMemberReport and BuildTrophyWinnersReport. I'll include their headers and add "member" needing only kMember, and "trophy-winners" needing kDivision | kSeason. Both leave the members-may-start default in place, matching their buttons.

The Member button also empties the TempMemberReport work file when it is chosen, and in the window it runs through its own status window. This map has no slot for either hook. I still need to check whether BuildMemberReport relies on that emptying or leaves leftovers behind when called from here. A test should confirm that "member" asks only for a member and "trophy-winners" for a division and season. It should also check that an empty result gives the usual "no corresponding data" outcome.